The WIC image decoder and the desktop shortcut code each define their own private COM smart pointer. The two copies differ slightly and could drift further apart. There should be one shared Win32 COM pointer helper that both use, with their behaviour unchanged.

The decoder's anonymous namespace holds a small ComPtr template. It owns a raw pointer, is non-copyable, calls Release in its destructor, and exposes operator-> and an overloaded operator& that returns the address of the inner pointer. The shortcut code in uVerknuepfungen has a near-identical copy. That copy has no operator-> and no operator&, and instead offers out(), which returns the inner pointer's address as void** for QueryInterface-style calls. I am moving the type into a shared platform/ComPtr_win32.h, since duplicated ownership code is where release bugs creep in.

The shared version has to support all three accessors, or one of the two files stops compiling. The overloaded operator& is unusual: any place that takes a ComPtr's address by habit gets the inner pointer instead. So I keep that behaviour exactly as it is and do not redesign it. I also need to check that both translation units include the header and that no second definition remains in either namespace. Beyond a clean build, a test should decode an image through WIC and create both shortcuts. That alone does not show every interface is released exactly once, with no leak and no double Release.